The public functions of ixarkit._core should hand their work to the Python reader (ixarkit._reader) and behave like ordinary built-in functions. When they fail, the exception should show none of the reader's own frames, only the caller's.

Today callHelper calls a Python helper with PyObject_Vectorcall. When the helper raises, it fetches and normalizes the exception and keeps the traceback from tb_next on, so only the helper's first frame disappears. Deeper frames of the Python side still show. That fit the C layer calling small helpers such as help, buildResult, checkRequest and mapAxes. Now the Python side holds whole function bodies: State keeps help, isIxarFile, listContents, getIxarData and fail, and the old helper slots go away. For these, a caller should see a bare exception, as from any built-in.

The module file calls each body through a shared wrapper that drops the whole traceback, setting it to None, instead of stripping one frame. That leaves callHelper with no remaining purpose here, so I delete it here and its declaration in binding.hpp. I still need to grep for any caller left in the other sources. Tests should check that an error from is_ixar_file, list_contents or get_ixar_data on a missing path keeps its type and message and has no _reader frames in its traceback.